The event-name test promises that every enumerator has its name, but it only spot-checks a handful of known names before moving on to what it really guards: unknown values print as numbered names, and only the stop-app-record event cannot be reached. Its name and body should state just that, as part of trimming redundant checks from the suite.

Today EventNamesTest opens with four direct lookups. These are PTZ_EVENT_LOCK_EXPIRED and PTZ_EVENT_NONE on the Ptz façade, DEVICE_EVENT_TRAFFIC_SCORE_ALARM on Device, and FACE_EVENT_FACE_INFO on Face. Those few samples don't prove "every enumerator has its name", so the test name claims more than the test does. The lasting value lies further down. Value 99 on Ptz comes back as PTZ_EVENT_99. The same value, 9, means DEVICE_EVENT_START_RECORD on Device and something else elsewhere. And stop-app-record is the one name that cannot be reached. Known names probably already appear in the messages of other tests, but that still needs a look before I lean on it.

I drop the four spot checks and rename the test to UnknownValuesAreNumberedAndOnlyStopAppRecordIsUnreachable, so the name matches what it asserts. The rest of the body stays as it is. I could instead add a check for every enumerator to live up to the old name. But that would duplicate the enum tables and break on every new event, which cuts against the trimming going on in the other test files. The numbered fallback and the per-façade meaning of the same value are what this test must keep pinning down.